RRandom misbehaves at the edges of its integer draws. If sample_int gets a population far too large for a 64-bit integer and a negative size, it converts the population to an integer before refusing it. If unif_index gets a NaN, an infinite or a huge bound, the bit count it computes is not a valid integer. The wanted behaviour is for these calls to be refused, or to return a sane whole index, without undefined behaviour. Refused calls must leave the generator stream untouched.

Today unif_index only returns early when dn <= 0.0. A NaN bound gets past that check, and so does an infinite one. ceil(log2(dn)) then gives NaN, infinity or 997 for 1e300, and that value is cast straight to int, which for NaN and infinity is undefined. In rbits the loop counter is an int that steps by 16 up to bits, so a bits value near INT_MAX would overflow the counter as well. sample_int has a similar problem with size < 0. It rejects a negative or infinite n but then does static_cast<long long>(n) before the later check of n > 4.5e15. For 1e300 that cast overflows.

In unif_index I will return 0 without a draw unless dn > 0.0, which catches NaN. I will clamp the needed bit count to 64, because above 2^64 every 64-bit draw lies below dn anyway. I will also widen the rbits counter to long long. In sample_int I will call invalid_population() before the cast, which keeps the refusal path the same as the later check. Rejecting non-finite bounds in unif_index is the other option, but an infinite bound still has a well-defined answer. The tests need to pin down three things. sample_int(1e300, -1, false) must join the cases that leave the stream unchanged. A NaN bound must not move the seed. For an infinite bound and for 1e300, the draw must be a non-negative whole number and must consume exactly five unif_rand calls, which is how many a 64-bit rbits takes.